The Colebrook friction-factor iteration computes log10(e) in a function-local static. That costs a guard check on every call in a hot loop. The constant should be computed once at start-up, with results staying bit-for-bit the same. Touched files should stay consistent with the project's formatting.

In colebrookIteration, C is a function-local static initialised from std::log10(std::exp(1.0L)), so each call pays an initialisation-guard check. I'll move it to a namespace-scope const built from the same expression. I'm deliberately not using a hand-written literal, because the point is to keep the value exactly as the C library evaluates it, so results stay identical. One risk is that namespace-scope dynamic initialisation isn't ordered across translation units. Any caller running during another file's static initialisation probably needs a look.

In this file the edit is purely formatting. The braced list in arguments() still holds the same nine special values in the same order: zeros, -1, denorm_min, min, max, ±HUGE_VALL and quiet NaN. The line breaks just match what the formatter now produces. Tests built on these arguments should show unchanged outputs, confirming the constant's value didn't drift.